When ffprobe is missing or cannot be started, probing a file reports only the bare system text, such as "No such file or directory (os error 2)". Users read that as their own input file being gone. The message should say plainly that starting ffprobe failed, the way ffmpeg start failures are already named, and keep the system text after it.

Right now `probe` runs `capture(tool("ffprobe"), args)`. If that capture fails, the function passes `run.error()` straight through `fail`. The error a caller sees is therefore just the OS text. That is misleading for a tool whose whole job is looking at a user's file: "No such file or directory" sounds like x.mp4 is missing. The clearest place to fix this is where the start failure is known, so I prefix the error there with "启动 ffprobe 失败: " and keep the system text intact. The comment should note that the wording matches the ffmpeg message. The non-zero-exit path should stay as it is, because there ffprobe's own stderr is already meaningful.

The test `ReportsTheSystemTextWhenFfprobeCannotStart` becomes `NamesFfprobeWhenItCannotStart`. It has to pin the full prefixed string in all three ways start can fail: an absent override path, a directory sitting where the program should be (which gives os error 13), and a bare name lookup with a PATH that finds nothing. The test asserting ffprobe's own message is untouched.